The payment terms table declares the description as its primary key. We want the table to have no declared primary key while still rejecting two payment terms with the same description. Rows should be handled like other tables, and descriptions must stay unique and fast to look up.

Today `schemaStatements()` creates "Pagamenti" with "Descrizione" as `TEXT PRIMARY KEY`. That ties the table's identity to a free-text label. Anything that reads the table's primary key gets the description as the row key, probably including a Qt SQL model behind a grid. Editing or renaming a description then means changing the key itself. I want the description to be an ordinary column, so the table keeps SQLite's implicit rowid as its identity.

I could simply drop the constraint. But the description is what other data refers to when naming a payment term, so duplicates must still be refused. A separate `CREATE UNIQUE INDEX` on "Descrizione", placed right after the table in the statement list, keeps both uniqueness and indexed lookup. NULL handling should not change much: as I understand SQLite, both forms accept more than one NULL. Code that expects "Pagamenti" to report a primary key, or that relies on it, still needs a look. A test should insert a term, confirm that a second insert with the same description fails, and check that the table reports no primary key field.